A command host that stops or hangs while it holds a question is not caught soon enough. If it had sent no keep-alive since it was asked, the daemon waits out the whole question time before giving up. Even when it is caught, the requester simply gets a failure. Hosts now send keep-alives from a thread of their own, so a busy host that goes quiet is stopped or hung, not working. Such a host should be ended after the normal silence limit and its question given once to another host. If that second host also falls silent, the question should fail with "The command host stopped answering." No third host should be tried.

Today the manager applies its silence limit only to idle hosts. `ClaimIdleHost` marks a host gone when it is not busy and `lastHeard` is older than `idleSilence`, and `SilenceLeft` skips busy hosts. Inside `Ask`, a host working on a question is treated more gently. If it sends no keep-alive at all, it is waited for up to `QuestionTime`. If it sends some and then stops, it is dropped once they stop for the limit, and the requester gets "The command host did not answer in time." In both cases the question is simply lost. That leniency made sense while a busy host might be too occupied to send keep-alives. Hosts now send them from a separate thread, so silence during a question means the host is stopped or hung.

The first step is to make the limit one rule for all hosts, counted from registration until the first keep-alive and from the question until the next one. The names should follow the rule, so `IdleSilence` becomes `Silence` and `SetIdleSilence` becomes `SetSilence`. Whatever reads the value from kaddaemon.cfg probably calls the old setter and needs the same rename. For a busy host the silence must start no earlier than `asked`. A keep-alive that arrives just before the question goes out must not make the host look as if it had been quiet for longer than it has.

For recovery I am splitting the work. The existing body of `Ask` becomes a private step that claims or starts one host, asks it, and reports how that host's turn ended: answered, failed, or fell silent. `Ask` calls that step. Only when the host fell silent does it log that the question goes to another command host, clear the error, and call the step once more. One retry is deliberate. It should not become a loop, because a question that itself silences every host it reaches would otherwise go round for ever. Other failures are not retried either: no host could be had, the connection closed, or the question time ran out. Those are not the stopped-or-hung case. The silent host is ended, so its connection is shut and it is forgotten.

On the test side, the old test expected the timeout message and must change. I want one test that runs several cases. In the first, the host is silent from the moment it is asked. In the second, the host keeps sending keep-alives for longer than the silence in total but is never quiet for the whole limit. It must stay open through that, and then go quiet. In the third, the second host also falls silent. In each case a standby host registers after the question and is kept alive. The standby must receive the same question bytes, and the lost host's connection must be closed with nothing more arriving on it.

To keep the standby alive, the test needs a small helper that calls `HostHeard` every 50 ms from a thread until it is destroyed. That needs `<atomic>` for the stop flag. In the third case I destroy the helper once the standby has the question. Then the outcome must be a failure with "The command host stopped answering.", and the standby's connection must be shut.

To prove no third host is asked, I register a third, kept-alive host after the standby has the question. A non-blocking `recv` on its peer must then return -1. In the answering cases I feed the standby an answer through `TakeAnswer` and expect success. The silence is set to 1000 ms for speed and restored to the default at the end. The earlier test for a host that never sent a keep-alive only needs the rename.